Several cover-wall tests need the tiles in code order (ABC-001, BCD-002, CDE-003), so that the rows they index and the keys they pick out are predictable. Each of these tests sets the browse sort field and the sort direction by hand, with the same two lines copied from test to test. This repetition hides what the setup is for. It also means a change to the sort column name has to be made in many places. The fixture should offer one clearly named way to put the wall in code order, and the tests should use it.

Right now, BuildsAllTilesButFillsOnlyWhatIsAsked, CoverPipelineCropsScalesAndRounds, TileEventsCopyPlayToggleAndOpen, AMarkTheCatalogueRefusesKeepsItsIconAndSaysSo and ANewScaleShowsTheLastPictureUntilTheNewOneIsMade all begin the same way. Each sets `f.state.browse.sortField` to "movie_编码" and `sortDirection` to "ASC". After that, the tests depend on row order: `f.keys[0]`, `f.keys[1]` with its comment "真 and 真", pictures written under `A/ABC-001.jpg`, and `at(row, layer)`. Nothing at the call site says why the sort is set. A reader has to know that the column means code and that ascending gives ABC, BCD, CDE.

I'll put a small member function on `Fixture`, next to the existing helpers like `model()` and `at()`. Its comment will give the resulting order, so the assumption the tests make is written down once. I'm choosing a method over a constructor default because other tests probably rely on the default order or set their own sort. Forcing code order on every fixture could quietly change what those tests check. Keeping it opt-in leaves them alone.

The call has to stay in the same spot it holds now: before `loadView()`, `buildWall()` or `showLibrary()`, and in CoverPipelineCropsScalesAndRounds after `coverRadius` is set. That works because the helper only writes state and has no other side effect. The setter should write the same string and direction as before, so the resulting order doesn't change. The tests that switch to the helper get exactly the same state, which makes this a pure refactor with no change in what they assert. I should also search the rest of the test file for other copies of the two-line pattern, and convert any I find.

No new test is needed. The existing assertions on row counts, key positions and pixel checks already pin the order down, and they must keep passing unchanged. If one fails, the helper isn't reproducing the old setup.